The test sources and the INDI driver do not follow one consistent layout. Some lines run far past the line length the rest of the code keeps to. Some include blocks are out of alphabetical order. Short functions and lambdas are wrapped by hand in different styles. Every run of the project's formatter therefore rewrites these files, which buries real edits under layout noise in review. The wanted outcome is that these files match the formatter's output exactly, so that a format check reports nothing and later changes show only what they mean to change. Behaviour must not change.

The bus test for the main window currently has several lines that the formatter does not accept. The first is the `notification` condition in `TOtherProgram`, which tests `WParam` against 2, 6 and 8 on one long line. The `std::any_of` predicate inside the helper that waits for a CTS target is another. So is the `RunTool(MORVANECTL, ...)` call wrapped in `FromOtherThread`. Several `Other.Gather` calls pass a lambda followed by a timeout, and these are split in ways the formatter would not choose. The include block also lists `ui/MainWindowRig.h` before `ui/FocuserService.h`, which breaks alphabetical order. The driver, its INDI test and the measurement tool have the same kind of drift: long string constants, one-line function bodies, a long `TToolProcess` argument list, and an `if`/`else if` packed onto single lines.

The cause is simply hand formatting that never went through the formatter. Nothing here is a logic fault. The fix is to run the project's formatter over these files and accept its output as it stands. Adjusting a few lines by hand would only drift again. The aim is a tree where a dry-run check is clean, so following its output exactly is the point, even where it looks a little odd. One such place is the driver's `IEAddTimer(0, [](void* self) {...}, this)` call, which the formatter breaks after the opening parenthesis and then keeps the lambda inline. Another is the trailing `.Status == 0` that ends up on its own line after a long `RunTool` call.

I need to check that no token changes: only whitespace, line breaks and include order. The lambdas passed to `Gather` keep the same bodies and the same timeouts: 200 in the two-program query test, 60000 in the ten-thousand-commands test and 5000 in the stop test. The `WParam` values and the `Sender` comparison in the notification filter stay the same. In the driver, `getDefaultName`, `OnBus` and `MoveAbsFocuser` only have their bodies moved onto their own lines. `MoveRelFocuser` keeps its exact arithmetic, with the inward sign positive and the outward sign negative.

Include reordering is the one change that could in principle break a build. If `ui/FocuserService.h` silently relied on something that `ui/MainWindowRig.h` pulled in first, putting it first would stop that file from compiling. I expect each header to be self-contained, but a full build settles it rather than assuming. If a header does turn out to depend on include order, the right fix is to have it include what it needs, not to exempt the block from sorting.

Other files change alongside this one in the same way, and they probably belong in one sweep so the tree reaches a clean state at once. The sweep covers the measurement tool, the INDI driver and the INDI driver test. Any other sources the formatter would touch should be swept too, otherwise the check still fails somewhere. I should look at whether a CI step or script runs the check. If so, it now has a clean baseline to enforce.

No new test is needed, because behaviour is unchanged. The existing bus tests and INDI tests are the check: they should build and pass as before. These include the query, ten-thousand-command, stop and `morvanectl --wait` cases. Beyond that, running the formatter in check mode over the changed files should report no differences. That pins down that this layout is the formatter's own output and not an approximation of it.